The Window menu's "Tile Horizontal" and "Tile Vertical" commands are each backed by their own inline block of near-identical code in the menu setup. The two copies differ only in which axis they split, so any fix or tweak to tiling has to be made twice and kept in step by hand. I want both commands driven by one shared piece of logic. Behaviour must not change: "Tile Horizontal" stacks the visible, non-minimised sub-windows top to bottom at full frame width, and "Tile Vertical" places them side by side at full frame height.

Right now createMenus wires "mnuWindowTileHorizontal" and "mnuWindowTileVertical" to two lambdas that are copies of each other. Each one walks m_mdi->subWindowList() twice. The first pass counts windows that are not minimised and are visible. If the count is zero it returns. Otherwise it divides the viewport's height (horizontal tile) or width (vertical tile) by that count. The second pass calls showNormal on each qualifying window and sets its geometry, moving a running offset forward by one slice each time. The only real difference between the two is which axis gets sliced.

I'll move this into a private member of frmMain that takes a Qt::Orientation, and declare it next to the other private helpers in the header. The naming needs care. "Tile Horizontal" stacks windows vertically, so it passes Qt::Vertical: the windows run down the vertical axis, and the parameter says which axis they are laid along. "Tile Vertical" passes Qt::Horizontal. I'll state that mapping in a comment, because it reads backwards at first sight. I considered one lambda taking a bool, but an orientation says more, and a member function keeps createMenus short. I'll leave "Arrange Icons" and Cascade as they are, since they are different operations.

Instead of counting and then filtering again, the helper collects the qualifying windows into a list once and iterates that list. The filter stays exactly the same: not minimised and visible. The empty case still returns before any division, so there is no divide by zero. The slice is integer division of the chosen dimension by the list size, cast to int, same as before. Any remainder pixels are left unused at the far edge, which matches current behaviour. The order of windows still follows subWindowList's default order. showNormal is still called before setGeometry, so maximised windows get restored first.

A test should check the edge cases as well as the main one. With no visible, unminimised sub-windows, nothing moves. For Qt::Vertical, a set of shown windows gets full-width rectangles at y offsets 0, h, 2h and so on. For Qt::Horizontal, they get full-height rectangles at x offsets 0, w, 2w. Minimised or hidden windows are skipped and keep their geometry. A maximised window ends up normal and tiled.